Some headers and sources in the graphics and windowing code are laid out inconsistently. Long declarations wrap earlier than needed, one-line function bodies sit on a single line, and include order is loose. This should be brought in line with the project's formatting style so that diffs stay clean. No behaviour should change.

In this header the BitBlt declaration breaks after sourceX, although sourceY still fits on the first line. The matching definition wraps the same way, and so do SetDIBits, DibLayout and CreateWindowExA elsewhere. Other files keep short bodies like RopCode, Clamp and DrawIcon on one line, and the Icons source lists its includes out of alphabetical order. It looks like the code was formatted under different settings, probably a shorter column limit and single-line short functions. I want it all to match the formatter's current output.

So I am reformatting only: BitBlt's parameters move so that only rop wraps. The definition must change the same way so the two stay identical. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and rerunning the formatter should then leave these files unchanged.